When a plate's step-up order lets tall parts print ahead of low ones, the nozzle can later travel at a low layer's height across or right beside plastic that already stands much higher, so the nozzle or the print-head body can strike it. Travels should rise high enough to clear standing plastic, and the print order must stay exactly as the scheduler chose it. Every move the emitter writes should also be checked against the plastic already laid down, with any move that would hit it counted in the slice stats, so such crashes get caught rather than discovered on the printer.

Right now emit_gcode writes jobs in the order schedule_islands returns them. That order is Job by Job, and it can let a tall island run many layers ahead of its neighbours. When the emitter later goes back to finish a low island, its travels probably only lift by a small hop above the current layer. That is fine when nothing around is taller. It is not fine once a 30 or 40 mm tower already stands on the plate. Nothing in the stats today tells me whether a written move passed through plastic. The only record I have is the collision-free order the scheduler believed it made.

The root of the need is that the emitter has no picture of what already stands on the plate. I want it to keep that picture as it writes. Each travel should then rise over the highest plastic it would pass, plus a clearance. The clearance must cover the nozzle block near the tip and the wider body further out. The figures I am working to are plastic no higher than z + 2.2 within the nozzle block and no higher than z + 5.5 under the body. The same picture lets the emitter audit every move it writes and add any that dive into plastic to stats.collisions.

The code suggests two other routes. I could reorder jobs so that low parts never come after tall ones. That throws away the scheduler's step-up reasoning, and the order has to stay the scheduler's. So the second test compares the GEOM_LAYER markers against schedule_islands Job for Job. I could also lift every travel to the tallest point on the plate. That is simple, but it wastes time and adds long Z moves even when the path crosses nothing. Lifting per travel from the standing heights keeps the order and pays only where needed.

Some edge cases need care. An island on the far side of a low pad can be reached without crossing the tower, so no big lift should happen there. A third part placed between two others makes travels pass beside the tower rather than over it, and the body clearance has to count there. Toolpaths can carry their own per-point Z. A dive from 4.0 down to 0.5 beside a 4 mm column has to be audited like any other move and counted exactly once, not once per segment or again as a travel.

To check the written file without trusting the emitter's own bookkeeping, I need an independent replay of the G-code. It should rebuild the standing plastic from the extrusions, test each move against the same nozzle and body limits, and report the move count, the hits and the worst hit depth. That replay probably lives in a separate module, and the tests link it alongside the pipeline entry point slice_plate.

The tests should pin down four things. First, real meshes from slice_plate: a tower with a cube and low parts, and a row of columns of mixed heights, each producing more than 1000 moves with zero replay hits and zero stats collisions. Second, a synthetic tower with two low pads, where the print order matches the scheduler, at least one G1 Z rises more than 2.0 above the last Z_HEIGHT, and there are no hits. Third, a clean column that reports zero collisions. Fourth, the same column with an added dive that reports exactly one collision and at least one replay hit.